When signing in hangs and times out, the app says the server cannot be reached, even when the connection was made and the server simply never answered. That sends people off checking their network for nothing. The message should tell those two cases apart and name the exact address and port being tried. Relay addresses written as "[v6]:port" should be understood, and IPv6 addresses should be shown in brackets so the port is not ambiguous. The server label should show the port when it is not the usual one.

Today failureOfTransport treats TimeoutError and OperationCanceledError (the transfer time-out) as NoAnswer, the same as a dropped connection. Nothing tells it whether the request ever left. On the login path the client then reports any transport failure as unreachable, and the text says the host cannot be reached. So a time-out while still connecting and a time-out after the server took the request look identical. I am giving failureOfTransport a requestSent flag. A time-out before sending becomes Unreachable, and a time-out after sending stays NoAnswer. RemoteHostClosedError and ContentReSendError keep returning NoAnswer. The flag defaults to true, so callers that do not pass it still map a time-out to NoAnswer. The login code will probably track QNetworkReply::requestSent and choose a separate "no answer" message that names the endpoint.

Naming the endpoint needs a formatter. endpointText gives "host:port", uses the scheme's port when the address names none (80 for http, otherwise 443), puts an IPv6 host in brackets, and returns empty when there is no host. explicitPort returns -1 for 80 on http and 443 on https, so the server label adds the port only when it is unusual. relayUnreachableText currently pastes "%1:%2", which leaves an IPv6 address ambiguous. It should share hostPortText, which brackets any host that contains a colon.

For reading relay addresses, splitHostPort trims the text. A leading "[" with a "]" after at least one character takes what the brackets hold. A bare "[v6]" keeps the default port, "]:" followed by a whole number takes that port, and anything else keeps the whole text as the host. Without brackets the text splits at the last colon when that colon is past the first character and a whole number follows it. Tests should cover "fe80::1" giving "fe80:" and 1, "[::1]", "[::1]:8554", "[::1]x", a leading colon, and "host:" with nothing after the colon. They should also check the timeout mapping with requestSent false and true.